MMediaModel's public surface still carries a long row of one-line forwarders: SetTarget, PlayTarget, GetCurrentIndex, SetVideoRectangle, GetSubtitleTrack and others. Each only repeats a call on one of its parts (targets, storages, video window, subtitles). Having two ways to reach the same thing bloats the header and makes it unclear which one callers should use. The model should expose each concern only through its own face, and every caller, including the movie subtitle view tests, should go through that face.

Right now MMediaModel already hands out Targets(), Storages(), TrickPlay() and Subtitles(). Next to them it keeps thin wrappers such as SetTarget(name) → m_targets.SetTarget, PlayTarget, GetCurrentIndex, SetVideoRectangle, and a subtitle-track getter. The subtitle view test builds a TestMovieModel that calls SetVideoRectangle in its constructor. Its setup calls model->SetTarget(nullptr), and it checks GetSubtitleTrack(). With the wrappers gone, these have to become Video().SetRectangle(...), Targets().SetTarget(nullptr) and Subtitles().GetTrack(). The same rewrite applies in the media view and media model tests, where PlayTarget, GetCurrentIndex, GetWindowMode, SetDisplayMode, SetVideoInsets and StartHideTimer all move to their faces. I could keep the forwarders as inline conveniences, but that leaves the duplication I want gone. Calling the parts directly also makes clear which part owns each behaviour.

The semantics have to stay the same, because each forwarder only delegated. So these tests should pass unchanged in what they assert. Captions still follow the playing movie with a non-null track and a running timer. A movie without captions still has a null track and no timer. GetNeededSources is a separate case: it was virtual, and PolledValue now carries its body. I need to check that nothing overrides GetNeededSources before I drop it. The overlay timer also moves to its own class with friend access, which needs a new header include.